The application class still declares a synchronous `openWindow` helper that opens a result on the calling thread. Windows now open other results on a worker and then call `showWindow`. The leftover blocking path should go, so there is only one way to open a window onto a result.

Right now the class has two static entry points. `openWindow` takes a result path, a viewpoint, an owner window and layer colours. It opens the result right there, shows a dialog over `owner` if that fails, and returns a bool. `showWindow` takes a session that is already open, creates a window as large as `owner`, and shows it. The comment on `openWindow` already says that windows open other results through `ResultOpenJob` on a worker and then call `showWindow`. That makes `openWindow` probably a leftover synchronous route that blocks the UI thread.

I'll delete the `openWindow` declaration and fold its note about the worker path into the comment on `showWindow`. I'll remove the function instead of rewriting it on top of the job, because the job plus `showWindow` already covers that flow. The definition goes too. I still need to check for remaining callers, possibly startup or a menu handler, and move each of them to `ResultOpenJob`. They should keep the failure dialog the user sees today. A test should confirm that opening a second result still brings up a window with the matching layer colours.